Long writes of the written-once output file, and of chunk files, each go out as one whole block. Until that block is written back, all of its pages sit in the page cache. Large runs should keep few dirty pages in flight by writing in bounded pieces, and tests need to be able to exercise several pieces on small data.

Today the CTC writer writes a whole chunk's time-major block with one Write call and then starts writeback on it. It drops the previous block only once that block is written. A block can be ChunkLength times the selected channel count in floats, so the dirty pages in flight scale with the chunk size. I want a fixed piece size instead, 1 << 20 floats (4 MiB). Each piece goes to disk while the next is written, and the piece before it is dropped, so new writes reuse the pages just freed. I am putting the constant next to the other page-cache helpers, StartWriteback, DropOnceWritten and ReadAhead.

A global constant alone could not be tested on small inputs, so ChunkStore gets a WritePieceFloats member that defaults to it and that a test can set small. The writer clamps it to at least 1. The last piece of a block may be short, and previous now starts at the header's end rather than zero. The chunk-file writes probably need the same piecewise treatment, which still needs a look. A test should check that output written with a tiny piece size matches byte-for-byte.